Asking how many messages a stored chat has currently loads the whole chat, including every message and its tool calls, just to count them. That is wasteful for long chats. The count should come straight from storage, and an unknown chat should still give no answer.

Today StoreChats::messageCount gets its count by calling ChatStore::loadChat for the row id, awaiting the full PersistantChat, and returning the size of sortedMessages. An absent chat becomes std::nullopt. Every count therefore pays for building the complete message list and loading tool calls. I want a reader method that asks the database directly. A plain count(*) over messages by chat_id cannot tell a missing chat from an empty one, since both give 0. So I select from chats by id with a scalar subquery for the message count. No row means std::nullopt, and an existing empty chat gives 0. I finish the query so the shared QSqlQuery is released, the same way chatCount does.

ChatStore needs a matching enqueue wrapper that returns a QFuture of std::optional<qint64>. The header needs the declaration. StoreChats then awaits that future instead of loadChat, and its StoreError handling stays as it is. A test should pin down three things: 0 for a fresh chat, the synced count for a chat with messages, and nullopt for an id that does not exist.